In the AGSkin tests, related checks are spread over separate assertion lines: three per-axis `EXPECT_NEAR` calls in `ExpectNear`, and two assertions on a cut file's results. Fold each group into one check, keeping the same expectations and tolerance, so these tests read as compactly as the rest of the suite.

Right now `ExpectNear` calls `EXPECT_NEAR` three times, once per axis, each with a 1e-5f tolerance. The test of a file cut by one byte has two separate checks: `skin.BoneCount()` equals 0 and `log.Lines().size()` equals 2. The other test files are moving to grouped checks like pairs, tuples and loops over initializer lists, so this file should follow the same style.

For the vector helper, `EXPECT_NEAR` has no tuple form, so I can't compare a pair directly. Instead I loop over an initializer list of (got, want) float pairs and call `EXPECT_NEAR` with the same tolerance. That keeps the per-component tolerance. An exact pair comparison would drop it.

For the cut file, I compare `std::make_pair(BoneCount, Lines().size())` with `make_pair(0u, size_t(2))`. The expected types have to match the actual ones. `size_t(2)` matches the `size()` type. `0u` should probably match `BoneCount`'s return type, which needs a look.

The pass/fail conditions stay the same. The difference is that one failure message now reports both values together.